Each atomic file replacement currently pays for a flush of the file's folder every time. That is costly when a run replaces the same files many times in quick succession, as registry and ini writes do. The folder should instead be flushed once for all replacements made to it, either at exit or when a caller asks, and a failed replacement should leave nothing to flush. Separately, replacing a path that is a link to a folder must fail and leave the link intact.

Today `replaceFile` resolves the target with `fileBehindLink`, which calls `lstat` and then `realpath`. It then calls `permissionsFor`, which does its own `stat` to get the mode and to learn whether the file exists. After the rename, the folder is probably flushed through `syncFolder` on every call, which means one `fsync` of the directory per replacement. The rename is already done at that point, so the flush only makes it durable. That makes it a good candidate for being batched rather than repeated.

My plan is to keep a list of folders that have had entries renamed since their last flush. A folder is recorded only after a successful rename, so a failure at any step leaves the list untouched. Each folder appears once, however many files in it were replaced. `syncReplacedFolders` flushes the list and empties it, and `unsyncedFolderCount` lets tests observe it. I register an `atexit` handler the first time a folder is noted, after the static list already exists, so the handler runs before the list is destroyed. While I'm in the code, I'll fold the separate `stat` into `fileBehindLink` so one lookup reports the target's state and whether it exists. The new-file permissions then come from the umask alone.

One edge case is a link that points to a directory. Following it gives a directory, and that should never be written over. The replacement has to return false and leave the link as a link.

The tests should pin down these cases:
- A failed replacement, triggered with `failNextReplaceAt(ReplaceStep::rename)`, adds nothing to the list.
- Five replacements of one file, plus one of another file in the same folder, count as one folder.
- Asking for a sync brings the count back to zero.
- The file then holds its last version.